In the diagonalisation loop of SVDCMP, every product or quotient of two reals inside the rotations is widened to double and then rounded back to a real. That conversion sits on the long chain of dependent steps each sweep goes through, so the loop does extra work and runs slower than it needs to. I want these steps to stop paying for the round trip. The stored results must not change at all: w, v and the return value have to stay bit-for-bit the same for every input, because downstream fits depend on reproducible decompositions.

In the sweeps over each singular value k, from the last down, both the cancellation pass and the QR-style pass compute their rotation quantities with R applied to a double expression. This covers f and rv1[i] from s and c, the reciprocal of h, c and s from g, f and h, the quotients f/z and h/z, the scaled h and y, and the reciprocal z with the c and s taken from it. Each expression has only two real operands, so the double result is at most one rounding away from exact. The next rotation step waits on all of these values but the stored rv1[i], so the widen, compute and narrow sequence lies on the critical path of each sweep.

The double detour buys nothing for a lone product or quotient. A real has a 24-bit significand and a double has 53. Because 53 ≥ 2×24+2, rounding the double result to a real gives the correctly rounded real result, the same value plain real arithmetic produces. So I can write s * rv1[i], 1.0f / h, f / z and the rest directly in real, and every stored bit should stay as it is. Overflow to infinity should also come out the same both ways, and I expect the subnormal range to agree too, though I want the test to confirm that. One assumption is that the compiler evaluates real expressions in real precision and does not keep wider intermediates. A single multiply or divide gives no chance to fuse anything into an FMA.

I leave the two-product combinations in double: x*c + g*s, g*c - x*s, c*g + s*y and c*y - s*g. They have three roundings in real arithmetic but only two in double, so changing them would change results. The hypotenuse calls also keep their R. The comment above the loop should state the rule: a single product or quotient of two reals is formed in real, and why that is exact. Otherwise a later reader may "fix" it back, or apply it to the sums where it does not hold.

To pin down that nothing moves, the test should hash the bits of the stored results over a fixed, seeded set of inputs. An FNV-1a hash over the return value, w and v works for this. The inputs should be a few hundred random symmetric matrices of sizes 1 to 6, with some forced to lower rank by zeroing the last row and column. The test then compares the hash against the value the current code produces. The existing tests of values and vectors with and without U should keep passing unchanged.